The benchmark program records, for each measured step, the wall time, CPU time, peak memory and bytes written, but not how many bytes the step read. I now need to show that publishing no longer reads unchanged files just to compare them with their mirror copies, so the reads have to be measured as well. A step also needs a way to report a figure it computed itself, such as the bytes the comparison read. These measuring helpers should also be usable from another benchmark source file, not kept private to this one.

Today each step runs in a child process through `dansUnFils`. A `Releve` there calls `getrusage` and `octetsEcrits` before and after the work. `octetsEcrits` scans `/proc/self/io` for the `wchar:` line. The child writes one tab-separated line per step to a pipe: name, wall, CPU, peak in MB, written in MB. The parent splits each line back into a `Pas`. All of this, including `Pas`, `Releve` and `montrer`, sits in an anonymous namespace, so no other translation unit can reach it. Adding a publication benchmark elsewhere would mean copying it.

`/proc/self/io` already carries what I need: `rchar:` is the read counterpart of `wchar:`. So I turn the lookup into `octetsES`, which takes the key to match. I keep `octetsEcrits` as a one-line wrapper so its existing callers stay as they are. `mesurer` takes both counters before the work and after it, and adds a sixth field with the MB read. The parent then extracts `luMo` after `ecritMo`. I could have added a separate pass or a separate pipe message just for reads. That would cost more and gain nothing, because the line format is already a simple ordered list of numbers.

For figures that the step computes rather than measures, such as the count the comparison keeps of bytes it read, I add `Releve::noter`. I don't want a second kind of message that the parent has to tell apart. So `noter` writes an ordinary line: the name, the value in the first numeric slot, and zeros in the other four. The parser stays uniform, and the value comes back in `mur`. Whoever prints it has to know that, which is a small wart but keeps the pipe protocol at one shape. `std::to_string` gives a fixed six decimals, which is enough for a byte count or a ratio.

To share the code, I move the declarations of `Pas`, `Releve` and `montrer` into a new header, `mesures.h`, and probably also the free functions that other benchmarks call, like `dansUnFils` and `commande`. In this file I close the anonymous namespace before those definitions and reopen it after `montrer`, so that the purely local formatting helpers such as `sortieTexte` stay private. Because `montrer`'s default argument for `plus` has to live in the declaration, I drop it from the definition here. The header needs to declare it with the empty-string default, or callers that pass only the step will stop compiling. `Pas` also gains `luMo` there. I still need to look at whether `commande` should fill `luMo` for external commands. The parent's own measurement of a command probably leaves it at zero, which is acceptable but worth noting.

There are edge cases. If `/proc/self/io` is missing or unreadable, both counters return 0 and the read column shows 0 rather than failing. That matches how writes already behave. Reading `/proc/self/io` itself adds a little to `rchar`. The after-read of wchar happens inside the difference, so each step's read figure includes a small fixed overhead from scans of that file. The write to the pipe after the work is not counted in the step. A child that exits without writing a line for a step simply yields fewer `Pas`, as before.

As for testing, the benchmark is exercised by running it. I would check that an old-style five-field line is no longer produced anywhere. I would also check that the parent's stream extraction of six fields fills `luMo`, and that a `noter` line round-trips its value into `mur` with zeros elsewhere. The publication side, through its own `octetsLusComparaison`, is what should show near-zero reads once the records describe the files.